Putting a record into a branch in place, or taking one out, is slower than it should be. Each time, the code shifts the tag bytes and sometimes the sub-node handles beside the header with memmove calls. These moves cover only a few words, so the call costs more than the copy, and the library's dispatch on size mispredicts. Dropping a sub-node and turning a record into a sub-node pay the same cost. I want these in-place edits cheaper, with the same node layout: tags in order, zero padding after them, and the header and handles untouched.

Today openRecordInPlace works in several steps. If the tag run grows into a new word (subsFor(n+1) differs from subsFor(n)), it memmoves the sub-node handles up. It then memmoves the tags from ri upward by one byte, writes the new tag byte, and memsets the bytes from t+n+1 up to the handles to zero. closeRecordInPlace does the reverse: a memmove of the tags down, a zero written into t[n-1], and a memmove of the handles down when subsFor(n-1) differs from subsFor(n). Most of these moves are a few bytes or words long. A general memmove branches on length and alignment, so for these sizes its overhead and mispredictions cost more than the copy itself.

For the handles I will write two small helpers, moveWordsDown and moveWordsUp. They copy n 8-byte words through memcpy'd loads and stores, and they carry each loaded word into the next step. Without that carried value, compilers tend to spot a plain copy loop and turn it back into a memmove call, which would defeat the point. Overlap is allowed: the down version goes first to last and the up version goes last to first. I add a static_assert that a HashMap handle is one uint64_t so that counting in words is correct. The same helpers replace the memmoves in dropSubInPlace and recordToSubInPlace.

For the tags I will treat the run as whole words instead of moving bytes. This only works where a byte's position grows with the word's value, so the word path is used only on little-endian targets that have unsigned __int128. Other targets keep the byte path, which now also uses the word helpers for the handles. On insert, the word that holds the new tag keeps the bytes below the tag, and its higher bytes move up one. Each later word takes the top byte of the word below it, and the loop runs from the last word down. If the run gains a word, the handles move up first and the carried word starts at zero, because the old contents of that spot were a handle or free room. That zero start replaces the memset. In the byte fallback I keep the memset only when the run grew. When it did not grow, the bytes past the tags should already be zero, and that invariant is worth a look.

On removal, the last two words of the run are handled as one 128-bit value, shifted right by 8. A mask keeps the bytes below the removed tag. In a small node those low bytes include the header's word and data fields, so they must survive unchanged. The shift brings the zero padding in at the top without branching on where the tag sits. Only when the tag lies below those two words does a loop first shift the lower words, pulling one byte down from each word above. In close the tags shift before the handles move down. In open the handles move up before the tag shift, so the shift never overwrites them.

Edge cases to watch: a tag inserted at ri == n, so the loop may not run; at falling on a word boundary, where the mask is zero; the byte shifted out of the top on insert, which must be padding given roomForRecord; and removal of the first or last tag.

A test should insert and remove records at every position, for counts on both sides of each boundary where subsFor changes, with sub-nodes present. After each step it should check the tag order, the zero bytes after the last tag, the header fields, and that every handle is intact. It should also cover dropSubInPlace and recordToSubInPlace at every sub index.